The settings tool calls ShellExecuteExW and GetOpenFileNameW through static imports of shell32 and comdlg32. Those DLLs should instead be loaded from the system directory, on demand and only when the elevated setup or browse dialog runs. If either call cannot be resolved, the tool should fail cleanly rather than crash or refuse to start.

Right now run_setup_elevated calls ShellExecuteExW directly, and browse calls GetOpenFileNameW directly. Each one ties the executable to shell32.dll or comdlg32.dll at load time, and that resolution follows the normal DLL search order. I want both calls to go through the same system-library helper. I'm adding `system_library.h` and calling `system_function_as` with the DLL name, the export name and the exact function-pointer type, BOOL WINAPI taking SHELLEXECUTEINFOW* or OPENFILENAMEW*. I'm probably not using a delay-load linker flag because a helper already exists for this, and it makes the lookup visible at each call site.

The edge case is a null result. In run_setup_elevated, a failed lookup has to fall into the existing error branch. That branch reads GetLastError, derives cancelled from ERROR_CANCELLED, and deletes the result file, so the helper probably needs to leave a meaningful last error. In browse, a null pointer just skips setting IDC_PATH, and focus still moves to the field. Tests should check the import table no longer lists these DLLs, and that a failed lookup yields an error rather than a crash.